A command run through the process library's capture collects everything the child writes on standard output and standard error into memory, with no bound. A daemon that runs an external tool can therefore be filled up by one tool that answers with gigabytes, or that writes without end. We want a bounded way to run a command: standard output held up to a caller-chosen limit, and the run failing with a clear error one byte past it. Only the tail of standard error should be kept. The child and its whole process group should be killed when the limit is passed, so nothing lingers.

Right now Run pumps both pipes into Output's Stdout and Stderr strings with plain appends, and Pump reads until both pipes close or the deadline passes. Nothing caps either buffer, so a child that writes without end drives our memory with it. I am adding a Run overload that takes limits. In Pump, each Source gets a max and a running count. A read that would carry the count past max fails with an output-too-large error before the handler sees any of those bytes, and Pump returns at once so the caller kills the group, the same way it already does for a timeout. Stderr only gets a tail, because a noisy tool should not fail for that alone. I keep the stdout buffer's reserve from doubling past the limit, so the worst case costs the limit and not twice it.

I check against the read size, not a prefix, so the error reports the limit exactly: "standard output exceeds 1000 bytes". Stdout exactly at the limit must still succeed. The stderr tail cuts back only once the buffer reaches twice the tail, so the trimming stays cheap. A chunk at least as long as the tail simply replaces the buffer.

The test pins down three cases, with a per-test token in each child's arguments so its processes can be found. First, output exactly at the limit with 5000 bytes of stderr succeeds, keeps all of stdout and only the last 100 stderr bytes. Second, 1001 bytes against a 1000-byte limit fails with the sentinel and text. Third, a child that forks a group helper, writes 300000 bytes and would sleep a minute also fails. After each failing case, I wait for no process with the token in its command line to remain, proving the group was ended.